When a report with wide tables is printed from the HTML viewer, the page content is laid out at the printer's page width as it is. Tables wider than the page get cut off or squeezed badly. On screen, narrow table columns also wrap in awkward places, sometimes in the middle of a word or even inside a number, so figures become hard to read. Printed reports should fit their tables onto the page, shrinking them when needed. Both on screen and on paper, columns should wrap only between words and never split a number.

Today paintDocument clones the source document into a unique_ptr, sets the printer as the paint device, and sets the page size to the printer's page rect in device pixels. It then paints the requested range, from fromPage (or 1) up to toPage capped at pageCount (or all pages), translating and clipping each page. Nothing checks whether the tables are wider than that page, so wide content overflows. When the viewer loads a report, it calls doc->setHtml(next.html) directly and relies on the default wrapping. That wrapping will break anywhere when a column is too narrow.

I want the layout decision kept out of this file. A helper in a new ReportLayout header, LayOutForPages, takes the source, the printer, the page size and the resource owner. It returns a PageLayout holding the laid-out document, the page size in layout units, and a scale factor. The painting loop stays almost the same: it scales the painter by layout.scale inside the save/restore, then translates by the clip top. The clip is worked out from layout.page, so it is in the document's unscaled coordinates, and the scale maps it onto the physical page. The page count also comes from the scaled layout, so the from/to clamping still works against the true number of printed pages. I could shrink the fonts instead, but scaling the painter keeps the proportions of the document and is a single transform.

On the screen side, I set the view's word wrap mode to QTextOption::WordWrap and give the document a default text option from ReportTextOption(). The HTML also goes through KeepNumbersTogether first, so digits and separators inside one number cannot be split. The order matters: the default text option must be set before setHtml so the new blocks pick it up.

Tests should check that a table wider than the page gets a scale below one and prints within the page width. A document that already fits should stay at scale one with the same page count. A page range past the end should still clamp. A number with separators should never wrap inside itself.